Multi-step event screens such as court, the dice game, the luck coin, the car race and salary negotiation can't be played in a headless simulation today. The headless table only handles a one-shot screen with preset slider inputs. It should drive a whole interactive screen the way a computer player would, including timers and animation time, so simulations and tests can exercise these events end to end.

Right now HeadlessTable::ShowInputScreen optionally lets a test's answerInputs callback edit the screen's ScreenInput sliders. Then it hands off to ShowEventScreen, which counts the screen, adds computerDelayMs to virtualMs and returns computerAnswer. That model assumes one screen and one answer. The Table interface is moving to EventSession objects that hold the state, expose View(), and take Press or TimerFired. So the override becomes RunEventSession, and the answerInputs hook goes away. Tests will build a session directly and press buttons themselves, as the salary test now does.

The loop I want runs until Closed(). On each step it adds every animation frame's durationMs to virtualMs. If the view has a computerDelayMs, it adds that delay and fires the timer. Otherwise it presses computerAnswer, which for a human is a fixed choice that draws nothing. A broken session could loop forever, so I'll cap it at 10,000 steps and throw a logic_error that names the form. I'll count the session once in eventScreensShown and record lastEventForm at the start. lastEventScreen gets the final view. ShowEventScreen should also set lastEventForm. A test should pin the total virtualMs a session accumulates.